The source tree isn't formatted consistently. Some files use a wider line limit than the rest of the project, and trailing comments on neighbouring constant declarations don't line up. Short switch cases are written on one line in some places and split in others. Condition expressions are wrapped differently from file to file. Bring the NTFS attribute-walk code in line with the project's formatter output so that later reviews show only real changes. Behaviour must not change.

In this file the $ATTRIBUTE_LIST entry field constants, kListEntryTypeField through kListEntryRecordField, have their trailing comments one column further right than the formatter places them. The loop condition in WalkAttributeListEntries is also split over two lines even though it fits within the column limit the rest of the tree now uses. That limit is wide enough that other files are collapsing short functions like ReadI32 onto single lines. The comments sit beside declarations that differ only in identifier length, so the formatter realigns them as a block. I'll accept its choice of column rather than tuning the spacing by hand, otherwise the next run would just undo it.

The condition stays exactly the same: the 64-bit sum of pos and kListEntryMinimum compared with value_end, together with the Fits check on the record. Only the wrapping moves. No constant values change. The other files in this pass are reformatted the same way: long lines are broken, switch cases are split, and continuation lines are re-indented. None of this needs new tests. The existing walk and scan tests still have to pass unchanged, and it's probably worth running the formatter in check mode afterwards to confirm the tree is clean.